The response-file loader exposes a query reporting whether a request is waiting or being read. Callers should not rely on it, because its answer can be out of date by the time they act on it. The loader should drop that query and any state kept only to answer it.

Today `busy()` takes `mutex_` and returns `havePending_ || reading_`. The worker in `run()` sets `reading_` to true while still holding the lock. It then unlocks, runs `load(path)` and `finish(...)`, and clears `reading_` after relocking. Nothing else seems to read `reading_`. The flag exists only to feed `busy()`. Once `busy()` returns and the lock is released, a new `request()` or a finishing read can change the state, so any decision made from it races. `takeOutcome()` already reports the outcome of the latest finished request once. That is the reliable signal. So I'd remove `busy()` and `reading_` entirely rather than try to make the flag more accurate.

`havePending_` stays, because `request()` and `run()` still need it. The header has to lose the declaration, its comment and the `reading_` member. I still need to find every caller of `busy()` and move it onto `takeOutcome()`. The build will catch any I miss. Tests should show that a request followed by `takeOutcome()` still delivers the latest outcome exactly once, and that stopping the loader still ends the thread cleanly.